The layout cases for the status surface run under bare index names, so a failure reads only as case 0 or case 3 and I have to count through the list to find it. Each case should carry a name built from its width and height, matching the other layout suites.

The INSTANTIATE_TEST_SUITE_P call for the status layout cases passes only the values, so gtest falls back to numbering them. A readable suffix needs the fourth argument, a lambda that reads info.param. The neighbouring suites name cases "w…h…" from their size, and the same form fits here. Unlike theirs, w and h here are cast through static_cast<int>, so they are probably floating-point. std::to_string on a double would print a decimal point and trailing zeros, which gtest rejects in test names. Truncating to int avoids that.

The names must be unique and use only letters, digits and underscores. The cases I can see, 150 by 240 and 0 by 0, are non-negative. I still need to check the remaining cases in the list. Two of them must not truncate to the same width and height, and none may have a negative size, which would put a minus sign in the name. The other suites handle that with a "Minus" spelling. The test bodies stay as they are. Running the suite should list every case under its new name with no duplicate-name error.